In the study windows, the keyboard can only step through questions with the arrow keys. The user cannot answer or mark a question without the mouse. Pressing a choice's letter or digit should pick that choice, as a click on its label does. Pressing M should tick or clear Mark for Review. These keys should never type into the focus box.

Right now StudyWindow::eventFilter, watching Text1, passes non-autorepeat presses and releases to Text1_KeyDown and Text1_KeyUp. It consumes only the arrows, so letters and digits fall through into the focus box's text and do nothing useful. The plan is to ask ArrowKeyRouter::isAnswerKey whether a key answers. On a real press, after Text1_KeyDown, the filter stops Timer1 and hands the key to a virtual AnswerKey. Stopping Timer1 matters because the press probably starts the 300 ms repeat timer, and an answer key has nothing to repeat. The filter then consumes answer keys as well as arrows. Releases still go only to Text1_KeyUp.

Each window decides what a key means. frmQuestion handles M by clicking Check1 and adds a tooltip to Check1. Its other keys, and all keys in frmQuestionBroker, go to the loaded choices form's ChooseByKey, but only if that form is visible. Routing through a click on the label keeps the rules for selecting and submitting in one place. Tests should pin down that a letter selects the same choice a click would, that M toggles the mark, and that neither reaches Text1's text.